When a kept scan store from an earlier run is reopened, the fast FAT engine cannot say how many directories were unreadable or how many folders were cut off during the original walk. Those gaps are known only while the walk runs, and they are lost when the store is reopened later. The numbers should come back with the kept store. Users then still get the hint that the listing is incomplete. A missing or short record of these numbers must not make the scan itself fail.

Today the scan store holds records and layouts, but it has no place for a few small numbers about the scan as a whole. CFastFatRecovery sets m_unreadableDirectories and m_foldersCutOff from the walk in WalkVolume. When Scan is called with a previous name, it only calls OpenStore, so those members carry nothing from the run that built the store. I want ScanStore to write a short list of uint64_t counts under a name and to read it back, and the engine would save the counts after the walk and load them after a successful OpenStore.

The counts go in a separate file in the store's folder, named "." + base name + "_" + name. RecordPath ends in BaseName, so I take the folder by cutting the base name off the end of the record path. The leading dot hides the file, and it also keeps anything that finds the store's files by prefix from taking this file for one of them. I considered putting the counts inside the record file, but that would change its format for a small hint. Each value is written as 8 little-endian bytes through platform::OutputFile in kReplaceOwnFile mode. An empty list still creates the file. The write error comes first in the result, and the close error is returned otherwise. With no open store, or an empty base name, KeepCounts returns kStatusInvalidParameter.

ReadCounts clears the output first. It reads at most count*8 bytes with platform::ReadWholeFile and returns false when the path is empty, the read fails, or the file holds fewer bytes than asked for. The caller then keeps zeros. A test should write the counts and read them back after the store is reopened. It should also cover a file that is too short, a name that was never saved, and the case where no store is open.